At an OrthoAngle of 90 the 3D depth should rise straight up. Today it still leans sideways, so the back edge is drawn up and to the right, like a diagonal. The depth should climb vertically at 90 and follow the chosen angle elsewhere.

In InitWindow, TPlotCanvas3D works out ObliqueY from the ortho angle as sin over cos, and uses 1.0 once the cosine falls below 0.01. ObliqueX keeps whatever value it had before, which the current ProjectionTest expects to be 1 at 90. The result is that Calculate3DPosition(120, 60, 30) shifts X by the full depth of 30 and Y by −30, so the depth points at 45 degrees and not upward. The fix is to set ObliqueX to 0 when the options report that the depth is straight up, and leave ObliqueY at 1.0 so the rise still equals the depth. I considered using cos(90) for ObliqueX instead, but near 90 that gives tiny values, not an exact zero. An explicit check on the options (DepthStraightUp) is clearer.

In ObliqueAngles, the 90 case should now expect ObliqueX of 0, and X should come back to 120 − 100 + 100 while Y stays unchanged. I also want an engine-level test at 500 × 400 with 3D percent 100 that sweeps 30, 45, 89, 90 and 91. For each angle, the back corner of the chart rectangle should rise at that angle within half a degree. For every angle up to 90, the back X should be the same, so the depth ends where its reserved room ends. Beyond 90 the X may move.